The `brivane3 --render` command still speaks only English. Its help text and every error it prints are fixed English strings, though the editor's dialogs are now being translated. Someone who has picked another language gets a localized editor but an English command line. The command's description, option help and failure messages (bad size, unreadable chart, scenario chart, compile failure, unplayed step, drawing, encoding and writing errors) should appear in the chosen language. Any toolkit text shown during rendering should follow that language too. In English, the output and exit codes should stay exactly as they are.

Right now `RunRenderCommand` builds the CLI11 app with literal English descriptions for `--render`, `--robot`, CHART, `--step`, `--time`, `--view`, `--size` and `-o,--output`. Every `Fail` call but the one given `loaded.error` gets either a literal or a string built by concatenation, such as "cannot read the chart " + args.chart, or the step message that joins `std::to_string(args.step)` with the record count. Nothing goes through a catalogue. The dialogs are moving to `tr()`, and core code that has no widget uses `QCoreApplication::translate` with a context, so this command is left behind.

The hard part is timing. Most of the work here, including argument parsing, size checks, loading the robot and compiling the chart, runs before `QGuiApplication` is constructed. So plain `QCoreApplication::translate` with installed translators is not a dependable choice this early. I plan to use the lookup in core/util/Translate.h, probably `Tr(context, text)`, which should work from a catalogue picked before any application exists. I also plan to include i18n/Catalogues.h so the catalogues are linked in. Both helpers still need a check to confirm they behave this way. Every string gets the single context "RenderCommand" so translators see them as one group.

I will not keep the concatenation. Sentences like "step %1 is never played (the motion has %2 steps)" or "cannot write %1: %2" need whole templates, because a translator may have to move the values. So I am switching to numbered placeholders filled by `Args(template, {values...})`. I need to confirm that `Args` replaces each marker in one pass. Otherwise a chart path or a `writeError` that contains "%2" could be substituted a second time.

Once the application object exists, I call `InstallProcessLanguage()` right after `QGuiApplication` is created. The catalogue was chosen earlier, and this hands it to Qt, so text produced later in the run is translated too. That covers toolkit text and the messages `RenderRobotImage` may return in `error`. I will add a comment at that call explaining the ordering.

There are some edge cases and limits. `loaded.error` from `LoadRobotModel` is passed through unchanged, so whether it is translated depends on the robot loader. The same goes for `compiled.failure.text` and the Qt error string, which are inserted as arguments. CLI11's own validation messages from `CLI::Range` and `CLI::IsMember`, and its parse errors, stay English unless handled elsewhere. Option names like `--size` and the values front, side and top appear inside translatable sentences. Translators need to know those must stay literal. The size pattern, the 16 to 4096 bounds, the `--step` range of 1 to 100000 and the exit codes `kExitBadInput` and `kExitFailure` all stay as they are. The translation catalogues need the new "RenderCommand" entries. The catalogue build probably has to pick up this source file, and that still needs a look.

Tests should first pin down that the English output is byte-for-byte what it was. That includes "cannot write X: Y", the step message with both numbers in order, and the compile-failure message versus "the chart has no objects" when the failure text is empty. With a non-English catalogue active, `--render --help` and at least one pre-application failure, such as a bad `--size`, should come out translated. This shows the lookup works before `QGuiApplication` exists. A path containing a percent sign should come through untouched in "cannot read the chart %1". Exit codes should not change in any language.